Cleaning an instrumented file does not always give the original source back. On a replaced uses line whose text sits behind an open brace comment, the wrong inserted "{$ENDIF}" is removed. Cleaning must restore such lines exactly, so that re-instrumenting and cleaning round-trip reliably.

Today Restore sees only the replaced line. After "{$IFNDEF PROFILE}" it relies on InsertedEndif to find the "{$ENDIF}" the instrumenter added. When the text has several ";{$ENDIF}" spots and a comment opened on an earlier line ("uses{"), the line alone gives no reliable answer, so the guess can remove the user's own "{$ENDIF}". The instrumenter always writes a partner next to a replaced line: the redirected call just before it, or the uses line with Measlive and Meascore just after it. In a project file that uses line sits behind the "Do NOT Delete ProfOnli" marker line. So I let Restore take lineBefore and lineAfter. It picks the candidate whose removal would regenerate that partner through ProfileUsesLine or ReplacedCallLine. If no partner matches, it falls back to InsertedEndif. This is more reliable than adding scanner rules to the heuristic.

For this, LineFilter has to look ahead past the marker line. A deque of peeked lines lets it do that, and atEnd has to count those buffered lines. I also need RedirectionTargets so a call line can be rebuilt. The table test covers the exact case: a "uses{" line, then the replaced line with two ";{$ENDIF}", the marker line, and the partner. The expected output keeps the user's first "{$ENDIF}" and drops both inserted lines.